The game's statistics code works through the shell's globals. That covers the stats file, the statistics, the learning graph, the world clock, the control world and the game controller, and it also keeps its own file-level state for the learning graph's runs, periods and tallies. Because of this it cannot be driven or tested apart from the running GLUT shell. The batch simulation also repeats the same per-period death and tally bookkeeping by hand.

The statistics entry points should work on whatever file, session state and game they are given. The learning-graph bookkeeping should be kept in one place that both the shell and the simulation use.

Today openStatistics, startLearningGraph, sampleStatistics and closeStatistics all reach for globals: g_statsFile, g_statistics, g_learningGraph, g_worldClock, g_controlWorld and g_gameController. They also keep anonymous-namespace state: g_iLearningRun, g_iControlRun, four CDeathsInPeriod objects, g_learningPeriod, and two CWorldTally snapshots. Two local helpers, periodOf and playerPeriodOf, turn those into CLearningGraph period structs. The green-brain save and load functions use a local file name constant and the global game controller. The result is that none of this can run without the shell's whole global state behind it.

The shell is already gathering its scattered globals into a CShellState with a session part. The control world, learning graph, world clock and next-frame counter move there. So the statistics functions should take what they need as parameters. openStatistics and closeStatistics get the CStatsFile and the session. sampleStatistics also gets the step length in milliseconds and the game, instead of calling stepLength() itself. The save and load functions take the CGameController. The learning run indices and the learning period belong in the session too, because they are per-session state, not per-file state.

The per-period bookkeeping is the same thing CSimulation::sample does by hand. It takes the deaths from each population, the mean fitness, the best fitness, and the player's tally since the last point. I'll pull this into one recorder type, CLearningRecorder, with a take(controller) that returns a period. That period offers redForGraph, greenForGraph and playerForGraph, so both callers build identical graph periods. The session holds one recorder for the game and one for the control world. Starting the graph resets both by assigning fresh recorders. That replaces the old explicit snapshot of the current tallies, so I need to check that a new recorder's first take measures from the right baseline, and does not count everything the world has tallied so far. CSimulation also needs entry bars, joined counts and alive steps for its learning file, so the recorder probably has to carry those too. I would rather do that than keep a second copy of the logic.

I considered passing the whole CShellState, but the statistics only touch the session. Handing over just CShellState::SSession keeps the dependency narrow. Passing the file separately follows from the stats file staying a shell global for now. The brain file name becomes a shared constant, kGreenPoolFile, and presumably comes from the platform header. I need to check that it names the same file the old "GreenAliens_saved.txt" did, or that the change of name is intended. Otherwise previously saved pools will stop loading.

Other things have to change with this. The shell's stepWorld and the key commands must pass g_shell.session, g_statsFile and g_gameController. The overlay drawing code should read the statistics from a per-frame overlay snapshot instead of g_statistics. The includes shift from app/shell.h and the view headers to app/cstatsfile.h, app/platform.h and world/cgamecontroller.h. closeStatistics only reads the session, so it takes it as const. loadGreenBrains calls load through the const controller's population pointers, which should still compile as long as getPopulations hands out non-const pointees.

A test should build a CGameController and a session by hand. It should call startLearningGraph and then sampleStatistics past one update interval. Then it should check that both the learning run and the control run gained one period, with deaths and player hits matching what the worlds recorded. A second sample must report only the deaths since the first. A separate check should compare CSimulation's graph periods before and after the switch to the recorder.